On printed bills, a long item name holding an emoji or a character Big5 cannot encode wraps wrongly: the second line starts at the wrong place, so a character is repeated or lost. Every character should print exactly once. The customer account should also print the same way in the bill head and on the signature line.

Today escItemLines cuts a long name with Big5::leftBytes(text, l.textField). That function encodes the text, trims the bytes so no double-byte character is split, and decodes the result again. It then takes the rest as text.mid(head.size()). The decoded head does not keep the original characters. An emoji is two QChars but prints as a single '?', so the head comes back one QChar short and the rest begins inside the head again. The fix is to cut the original QString at whole characters. Each character is measured by its printed Big5 width, counting an unencodable one as one byte and a surrogate pair as one character. This gives a head and a rest that rebuild the text exactly. I will use Big5::splitBytes in escItemLines and in the sibling line helpers, and keep leftBytes as a thin wrapper over it.

Tests should cover emoji at the start and in the middle of a name, simplified-only characters, a double-byte character that lands on the limit, and n of 0. For each case, the head plus the rest must equal the text, the encoded bytes must match the encoded whole, and the reported width must be right. For the head, BillRecord.custNo will hold the account already in printable form, so customerBillHead prints cardLine(b) instead of masking the number itself. I still need to check that fromRow fills custNo through printableCard.